Several test files are not laid out the way the project's formatter would write them. Some long EXPECT_EQ calls go past the line limit, some initializer lists and trailing comments are aligned by hand, and split string literals sit on one line. Because of this, running the formatter over the tests produces a large, noisy diff. The test sources should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay readable.

In the message box test, the EXPECT_EQ that compares readLines(log()) against two expected JSON transcript lines has its arguments aligned after the opening parenthesis. One of its continuation lines, the one building the second entry's title and text fields, runs past the column limit. The formatter wants the call to break right after "EXPECT_EQ(". The two arguments then go on their own lines with a four-space continuation indent, and the vector's string pieces are nested one level deeper. The same pattern shows up in the dialog window test. Other spots need a different fix: short calls that now fit on one line get joined, hand-aligned trailing comments get realigned, and adjacent string literals such as "A\xF1" "asco" get split onto separate lines the way the formatter prefers.

I'm only changing whitespace and line breaks. The string literals keep their exact bytes, including the escaped quotes, \\u0001 and the ñ characters, and each adjacent-literal split keeps its concatenation. So every expected value stays the same. I won't hand-tune anything that works against the formatter, because the whole point is that running it again changes nothing. No new tests are needed. The existing ones should pass unchanged, and running the formatter over them a second time should leave them untouched.